The writer now promises to refuse a link that another user planted in a shared sticky folder anywhere along the path, not only as the last name, and to cope with file systems such as FUSE that refuse unnamed temporary files. The fuzz target for the atomic writer cannot check either promise. It only writes to a name directly inside a generated folder, and it judges refusal only by the links on the last name. It should also reach files through links to folders and "..", and through the fallback taken when unnamed temporaries are refused. Otherwise these paths go untested.

Today the fuzz target builds each path as base plus a folder plus one new or existing name, and `refusedByRule` checks it by following links at the final name only. It lstats the path. If the path is a link, it stats the folder that holds it and applies the sticky, world-writable, other-owner test. It then replaces the path with the link's target, and it does this at most 40 times. A link sitting in the middle of the path is never examined. Nor is a ".." that comes after a link. The writer now says it refuses such a link wherever it sits, so the oracle has to look there too, and the generated paths have to go there.

To produce such paths, I take one more input byte after the document size. It can leave the path alone. It can add a name below the chosen entry. It can add a name and then "/new.pdf" below that. Or it can add "/../" and a name. The names come from a small set that includes one at the 255-byte limit. When the chosen entry is a link to a folder, this walks through it. When the entry is a file, the write should fail with ENOTDIR. Either way the existing checks on old bytes, leftovers and the umask still apply.

The oracle must walk the way the kernel does. I cannot use `realpath` on the whole path, because it would follow the planted link that should be refused. Collapsing ".." by text would also be wrong, because the kernel resolves ".." against the folder actually reached, not against the spelling. So I keep a deque of parts that still need resolving and a current folder `at` that never holds a link. Empty parts and "." are skipped. ".." moves `at` to its parent and stops at "/". A name that is not a link becomes the new `at`. An lstat failure means nothing is refused. A link is checked against the mode and owner of `at`, and its target's parts are pushed onto the front of the deque. An absolute target resets `at` to "/". Hops are counted across the whole walk, and the walk stops once the count goes past 40.

The check on a dangling link also needs fixing. It currently compares the replaced entry's name with `relative`. That no longer holds once the path passes through links or "..", because the file lands wherever the folder part resolves. I add a small `placeOf` helper. It takes the real path of the folder part and appends the last name unchanged, falling back to the path as given if `realpath` fails. The result is compared after the base prefix is cut off. For that prefix to match, base itself must be resolved, since the temporary folder from `mkdtemp` may sit under a link. So base is built from `realpath` of the created folder when that succeeds.

For the other route, the header now offers `refuseUnnamedTemporaryFiles`, which makes an unnamed temporary fail with EOPNOTSUPP. I drive it from bit 16 of the setup byte, next to the named-temporary bit. I reset it to false at the end of each run, just as `useNamedTemporaryFiles` is reset, so one input cannot leak its setting into the next.

The target should pin down several things. Refusal must match the kernel rule for every link on the way, including one reached after "..". A link not planted by another user in such a folder must still be followed. On every route, every old file must keep its bytes and mode, and at most one file may hold the new bytes. A new file must get 0666 minus the mask. No hidden file may be left behind, and the umask must be unchanged afterwards.